Enemy classes currently draw themselves with immediate-mode GL calls, so the game rules are tied to the renderer. Each enemy type should handle movement and game state only, with drawing done elsewhere. That way the rules can be built, copied and tested without pulling in GL.

Right now SplitterEnemy::draw sets a 6-pixel line width and a blue colour, calls applyPlacement with depth and angle, and draws an ellipse outline through drawEllipseOutline. Its comment relies on every textured draw having already switched texturing off. The other enemies work the same way: rings draw an outline, while wedges, squares and the boss draw triangles or quads. Because of these calls, every enemy file includes render/gl.h and entities/placement.h. So I'm moving drawing out of the enemy classes. The splitter keeps update and gets a clone override in its header, because a renderer or snapshot will probably want to copy enemies. I'm also exposing kOutlineVertices and unitCircle() from the drifting header so the GL-free lookup table can still be shared.

The colours, line widths and vertex data being dropped here have to show up again in whatever renderer takes over. I still need to check that code, since it isn't settled yet. The texture-state assumption is one I'd rather make explicit in the new renderer than inherit silently. Without GL, update should behave exactly as before. Tests should cover splitter movement and check that a clone keeps generation-dependent size and hit points.